Pattern search is slower than it should be when a pattern has no ground sub-terms: every call still goes through ground resolution and a scan over an empty buffer. Search is a hot path in equality saturation, so that fixed per-call overhead should go away without changing match results.

Today `Pattern::search_into` calls `program_.resolve_ground(egraph, ground)` on every search. It then loops over `ground` to bail out early when a ground sub-term is missing from the e-graph. For many patterns `ground` is empty, so the resolve call and the loop do nothing useful but are still paid on every search. The fix is a guard: skip both when `ground` is empty. I keep it at the call site rather than moving an early return into `resolve_ground`, because the check loop is here too and one branch covers both. The behaviour for patterns with ground terms stays the same, and a missing ground sub-term still returns 0.

This is part of a wider hot-path pass. In the e-graph, `check_clean` becomes an inline check that calls a cold `[[noreturn]]` thrower, and `rebuild` skips sorting single-node classes and builds `kinds_present_` as it goes. Tests should confirm that search results are identical for patterns with and without ground sub-terms. They should also cover a ground sub-term that is absent, which must still give zero matches, and check that a dirty e-graph still raises "Tried to search a dirty e-graph!".